The cue tracker that follows playback sits under the document code, and it is built from the whole app context. It only needs the document and the player. That ties it to UI concerns like scrolling, redraws and the mounted state. It should live with the preview code and take just what it uses, so it can be tested and benchmarked on its own.

Today CueTracker sits in document/core and is built from the whole AppContext. Through that it can reach redraw signals, scroll requests, the fullscreen refresh hook and the mounted flag. The benchmark builds it as CueTracker(state) only to time _updateCurrentSubtitle. I want the tracker to depend only on state.document and state.player, and to live under preview/core. Its job is to turn a playback position into current and nearest cue indices on the document. The active and nearest lookups probably belong on the document itself as activeIndexAt and nearestIndexAt. Whoever scrolls or redraws can then listen to the document's currentIndexChanged and nearestIndexChanged signals, and the tracker stops calling back into the screen.

Every caller has to change its include path and build the tracker with the document and the player. That covers this benchmark and the cue list tests, and the benchmark's timing loop otherwise stays the same. Where the scroll, redraw and mounted behaviour ends up still needs a look. The tests should pin down a few cases. Staying inside the same cue emits nothing. Moving into a gap emits both signals. If the nearest index is changed from outside, the next update emits only nearestIndexChanged and leaves currentIndexChanged alone.